Our hostile-bytes picture test checks that a GIF too large for the decoded-picture budget reports its size from the header and is never decoded. It builds that GIF by patching a tiny one so that it relies on where its image sits on the screen. GIFs whose small image leaves most of a large screen to the background fill are now cut, so the test needs a huge GIF that no cut can shrink.

Today the test takes `Gif(4, 4)` and writes 0xFF over byte pairs at offsets 6, 8, 23 and 25 in the header and image descriptor. Its comment says the image sits at the bottom of the screen, which keeps it from being cut, and it expects `PixelSize()` of 65535 x 65535, `TooLarge()` and a null `Image()`. Whether such a file is cut is changing: in the GifClip table an image narrower than its screen now counts as a file whose data cannot reach its rows, because decoders fill the rest of the screen with the background colour. That matters for files like a one-pixel image on a 7000 x 7000 screen. Such a patched file probably gets cut too and comes out much smaller, so it would no longer reach the too-large path this test is meant to check.

I would rather not re-tune byte offsets so they dodge the new rule. I want a GIF whose data really describes every pixel. `testsupport::SolidGif` is already used by the clip tests, so I include the shared hostile-pictures header and use `SolidGif(20000, 20000)`. That is over the budget, and no cut can make it smaller. The test should still pin down that the reported size equals the header's 20000 x 20000, that `TooLarge()` holds and that the image stays null. I also rewrite the comment to say why no cut applies.